Starting a capture with the start button can go wrong somewhere between the click and the decoded screenshot: hiding the main window, showing the overlay, asking the screenshot portal, waiting for its answer, decoding the picture. When that happens, nothing tells us how far the launch got. I want the stages of a launch to be recorded, so that a stalled or failed start can be pinned to a single stage.

PushButton1_Click does its work inside a Trap. It checks that the folder exists with test 100, checks the hide flag with test 102, and hides the main window with step 104. Then it creates a self-deleting Form2 overlay and yields to the event loop. A Trap failure gives us a numbered location, but a hang or a slow step leaves no trace, and a success says nothing about where the time went. I will add one shared launch-step recorder, a noteLaunchStep call from a LaunchSteps header under platform/process. It sits next to EventLoop because it describes the process, not one form.

In this handler I note "start clicked" after the early return that brings an already-running instance forward, so a second click never counts as a launch. I note "main window hidden" only after step 104, and only inside the hide-flag branch, so its absence is meaningful too. The same recorder goes into Form2::Show, Form2::prepareWindow, the portal request (before the wait and after it, whether or not an answer came) and PortalScreen::grabArea after decoding. A test should check that the steps come out in the order they are noted, and that the early return records nothing.